Building the symbol map for object files is slower than it should be on links with many symbols. Each defined symbol goes into the map by its own insertion, and that insertion is also how duplicate definitions get caught. The cost of that search adds up when objects carry tens of thousands of symbols. I want this step to scale better. The results must not change: the same map contents, the same "symbol address overflow" error, and the same "duplicate symbol <name>" error, raised at the same point in symbol-table order.

Right now object_symbols walks every file's symbol table. It skips symbols that aren't defined or aren't placed, and checks the address against kMaxAddress. Then it calls symbols.emplace with a freshly built std::string. If emplace fails, that is reported as a duplicate. So every definition costs an ordered-tree search plus string comparisons, and the map does double duty as the duplicate detector. Those are two jobs with different needs. Duplicate detection only needs hashing. The map only needs to end up ordered.

I'll split them. First I sum the symbol counts across all files so I can size a NameTable<bool> up front, which avoids rehashing. I need to check name_table.hpp to confirm that insert returns false on an existing name and that the constructor takes a capacity hint. The duplicate check goes through that table, in the same order as the current code. That keeps the first offending name, and the error text with it, unchanged. Definitions get collected into a vector. I sort the vector, then feed it to emplace_hint at end(), so each insertion is amortized constant time and no tree search happens. To make the sort cheap, each entry carries its first eight bytes packed big-endian and zero-padded into a uint64. Comparing the packed values orders the same way as comparing the string_views, assuming SymbolMap uses std::less<std::string>. I should confirm that. Ties fall back to the full name comparison. The padding is correct for names shorter than eight bytes: "ab" packs below "ab\0x", and the fallback separates names that differ only after a zero byte or past the eighth byte. The string_views point into the ElfFile string tables, which live for the whole call. Since names are unique by the time sorting starts, stability doesn't matter. I still need to include <algorithm> if it isn't already pulled in.

Tests should check that the map contents match for several objects. They should also cover names sharing an 8-byte prefix, names shorter than eight bytes, and names containing embedded NULs if those can occur. Finally, a duplicate across two files must still raise "duplicate symbol" with the right name.